The "no program change" value (-1) is defined separately in the program file reader and in the program bank, and the "Empty Program" text is defined in both the bank and the program controls. If one copy changes and another does not, files, saved state and the editor disagree. Each value should be defined once and shared.

In this file the anonymous namespace has its own `constexpr int noProgramChange = -1`, and loading a program or bank element sets `program.programChange` to it. The bank source has an identical private constant, which it uses in `makeNewProgram`, `createStateXml` and `appendProgramElement`. The program controls keep their own "Empty Program" string, separate from `emptyProgramName` in the bank. Nothing ties these copies together. A drifted -1 would make a program read from a file look as if it had a MIDI program change number.

The sentinel belongs to `Program::programChange`, so I am putting it on `Program` as a static constexpr. Every user already includes that struct, and a shared header of loose constants would be easier to miss. The empty-position name belongs to `ProgramBank` as a static inline string, since the bank lists it and the editor shows it. After that I delete the local copies here and in the other sources. The value stays -1, so files and saved state written before this keep reading the same. A test should check that a loaded program without a program change attribute, and a new program, both report `Program::noProgramChange`.